When an update fails or a row only shows what an earlier update fetched, the program still treats that row as freshly updated. It writes a new log line, moves the "last update" time in the status bar and the small windows, and says nothing about which stations were left as they were. A failed refresh therefore passes old readings off as new.

Only a row that reports what this update actually fetched should be logged and move the time. Rows that keep earlier readings should be named as not updated, and the small window should say "Updated" or "Not Updated" accordingly.

Right now Process_Reports walks the watched slots and fills each row from whatever text the slot holds, from the alternate conditions file in AltText, or from the state's alternate page. After that it logs the checked stations and stamps LastUpdate and status-bar panel 3 as if every row were new. Find_Alternate returns nothing, so the caller cannot even tell whether the conditions file supplied the station's readings. A row showing text from an earlier page, a row whose last readings were kept, and a row filled from a 503 error page all look identical to a real observation.

The cause is that no pass records whether the row now says what this update fetched. I will make each slot's pass report one of three results. The slot moved off its entry. The row was updated. The row was kept. Process_Reports then logs and moves the time only for updated rows, and collects the kept rows' station names so the closing text can list them. Find_Alternate will return true only when the file had the station's readings. Page reading will return whether the parse took, using SlotFetched to tell a page fetched in this update from one held over.

The awkward question is what "updated" means for "NOT AVBL". If this update's page arrived but does not name the station, the page really is saying there are no readings. So clearing the row to "NOT AVBL" counts as an update, and it is logged. The same applies when the row still held another station's readings and is cleared. A line that says NOT AVBL is also an update. If keep-last-readings is on, which is probably how the fixture runs, and the row already shows this station, the old CLOUDY stays. That row is kept, not updated. With no page and no conditions file, the row reads NOT AVBL but nothing new was learned, so it is not updated. With no page, an alternate page that answers with an error status does not count either, even though its body names Dallas.

I considered deciding from the captions alone, for example "changed since before". That fails for an unchanged but genuinely refetched report, and for old readings that happen to differ. An explicit result from each pass is the only reliable signal.

Beyond the logging, the time of the last update has to stay where it was in the status bar, in the weather window's LastUp, and in LastUpdate when nothing was updated. The digital window's Label2[6] should read "Updated" or "Not Updated". The closing status text in the update cycle becomes "Ready..... Not updated: …" with each station named once, even when two slots share it. The existing cycle test's expected closing text changes to match. A process-level test should check that an update whose page fails logs nothing.

The test drives one slot through each case in a table. For each case it checks the row's condition afterwards, the returned list of not-updated stations, the number of new log lines (one or zero), whether panel 3 and LastUpdate still read "earlier", that LastUp mirrors panel 3, and the digital window's label. Checking two boxes in the logging options, one to log the checked stations and one to write one line each, keeps each logged row to a single line, so the line count is exact.